The transaction manager stores a separate copy of each transaction's key in its lookup table. It also stores every accepted-INVITE key twice: once in the expiry map and once in the oldest-first queue. Every transaction added and every 2xx-answered INVITE therefore costs extra string allocations under the manager's mutex, which is on the hot path for each incoming request.

Lookups, replacement, removal and the drop window for retransmitted INVITEs must behave exactly as they do now, including when a key is re-added or accepted again. The only difference should be that the manager stops making these duplicate key copies.

Today `NvSipTransactionManager::Impl` keys `table` by `NvString`, so every `addTransaction` copies `transaction->getKey()` into the map. Each transaction already owns that string, and it does not change while the transaction sits in the table. The accepted-INVITE bookkeeping is worse. `removeTransaction` copies the key once into `accepted` and again into `acceptedOrder`. All of this happens under `mutex`, and `receiveRequest` takes that same lock for every request.

I want both maps keyed by `std::string_view` and pointing at strings that already exist. For `table`, the view points into the transaction's own key. The handle stored as the value keeps the transaction alive, so the view lives exactly as long as its entry. For `accepted`, the deque `acceptedOrder` should own the strings. A deque keeps its elements in place on `emplace_back` and `pop_front`, so a view into one of its `NvString`s stays valid until that element is popped. An alternative would be a heterogeneous-lookup map that still owns `NvString` keys. That only removes the temporary made at lookup, though, not the stored duplicate, which is the part that costs.

The subtle part is replacement. With owned keys, `table[key]` followed by assignment was fine. With views, the existing map key would still point into the old transaction's string. I move the old handle into `replaced`, which is released after the lock, so that string could die while the map key still refers to it. So `addTransaction` has to find the entry, move its handle out, erase it, and then emplace a fresh entry whose key views the new transaction's key. `accepted` has the same issue. When a key is accepted again, I push the new pair onto `acceptedOrder` first, erase any existing `accepted` entry, and emplace one that views `acceptedOrder.back().second`. Each `accepted` entry then always points at the newest deque element for its key.

`purgeAccepted` still looks up the front element's key, now as a view, and erases the map entry only if its time is `<= now`. If a newer element for the same key exists, its `until` is at least as late, because `until` is the current time plus a fixed `64.0 * m_T1 * 1000.0`. So when an older element is popped, the map entry pointing at the newer one survives, unless the newer one has also expired. In that case erasing it before the pop is right anyway. The find and erase happen before `pop_front`, so the view is never used after its storage goes away. `clear()` swaps the table into a local of the new map type. Its values still hold the transactions, so the local's keys stay valid until it is destroyed.

The remaining call sites switch to `.view()`: `find`, `removeTransaction`'s lookup, and the `accepted.count(key)` check in `receiveRequest`. This relies on `getKey()` returning a reference to stable storage rather than a temporary. I should confirm that, and that nothing mutates a transaction's key after it is added. The file also needs `<string_view>`.

Tests should cover several cases. Adding a second transaction under an existing key replaces the first, and `find` returns the new one after the old handle is dropped. Removing the replaced transaction leaves the new one in place. The transaction count stays correct. An INVITE answered 2xx and removed causes a retransmission with the same key to be dropped. Accepting the same key twice and letting the first window lapse still drops retransmissions until the second window ends. After both windows end, the key is no longer treated as accepted. These are best run under a sanitizer so that any dangling view shows up.